The test sources are formatted inconsistently. Namespace-closing comments, wrapped assertions and one-line control statements differ from file to file. I want this test file brought into line with the project-wide formatting style, so that reformatting does not add noise to later changes and files stay consistent.

This test file has two spots that differ from the style applied across the other sources. The anonymous namespace closes with a single space before the `// namespace` comment, while the other files are moving to three spaces. One EXPECT_EQ on the text extent height is split across two lines even though it fits within the wider column limit the other files now use. The score test gets the same treatment for a similar long assertion. Nothing here changes behaviour. MusicPixels, FontUnitsToPixels and the expected values stay exactly as they are.

I prefer a mechanical pass with the project's formatter settings over hand-editing, so that the whole tree converges on one result. The check is that the reformatted tests still compile and pass unchanged, since every assertion and its arguments are identical.